The project store source has drifted from the formatting the rest of the codebase is moving to. Several lines run well past the agreed line width: long function signatures, `fmt::format` fault messages, casts around `unsigned_value`, and the `created_at` timestamp format call. The `to_string(AgentTemplate)` switch also crams each case and its return onto one line. I want this file brought into line with the shared style so formatter checks stop flagging it and diffs stay readable. Nothing about parsing, serialisation or error messages should change.

This file turns an `AgentTemplate` into its name, turns a `ProjectsFile` into ordered JSON and back, and formats `created_at` timestamps. The logic is fine. The problem is layout. Many statements are written as single long lines. Examples are `serialize_projects_file` with its body on one line, the `unsigned_value` and `optional_u32` signatures, the `throw Fault{fmt::format(...)}` calls with long message strings, the `static_cast<std::uint16_t>(unsigned_value(...))` assignments for `port` and `next_port`, and the gmtime format call in `format_created_at`. These lines run past the narrower width the codebase is adopting. The switch in `to_string` also puts each case label and its return on the same line, which the shared style no longer allows.

I'm treating this as a whitespace-only reflow, probably driven by the project's formatter configuration. The same reflow is happening in the neighbouring command code and in the tests. That includes the indented `protected:` and `private:` labels in the test fixtures and the test environment class. I want this file to match. If I hand-edit only the worst offenders instead, the formatter check will keep failing and the next person to touch the file will get unrelated noise in their diff.

The concrete changes follow the formatter's usual choices. Each case in the `to_string` switch gets its `return` on the next line. The fallback `return "claude";` after the switch stays as it is. `serialize_projects_file` gets a normal braced body. Long parameter lists wrap and line up under the first parameter. Long `fmt::format` calls break after the opening parenthesis or between arguments. Single-statement `if` bodies such as the `n > max` check, the `is_string` check and the `for` loop that fills `f.projects` move onto their own indented line without gaining braces. That matters: adding braces would be a change in form that the formatter doesn't make, and I want the result to be exactly what the tool produces.

The main risk is accidentally changing a string. The fault messages are user-visible and tests compare against them. So I break lines only between arguments, after an opening parenthesis or brace, or after an `if` or `for` header, never inside a literal. The message texts stay byte-for-byte identical. That covers "invalid value for `{}`{}: expected an integer from 0 to {}", "invalid value {} for `{}`{}: expected at most {}", "invalid type for `{}`{}: expected a string" and the unknown-variant message listing `claude`, `codex` and `gemini`. The same goes for the `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}"` format string and its argument order: year plus 1900, month plus one, day, hour, minute, second. The limits passed to `unsigned_value` stay 0xFFFF for ports and 0xFFFFFFFFu for the optional u32 fields.

Nothing else has to change for behaviour. The header needs no edits because no signature changes, only the line breaks inside them. The other files are being reflowed in the same pass, so they can all be checked together. The formatter should report this file as clean once I'm done, and re-running it should leave the file unchanged.

For tests, no new cases are needed, since no behaviour changes. The existing store-form tests already cover this ground. They check the exact serialised text of an empty `ProjectsFile`, round-trip a file through `parse_projects_file`, accept lax input, reject wrong types, ranges and shapes, and check created-at fraction digits. They should all pass unchanged, which confirms the reflow is cosmetic. A formatter check in CI would catch any drift back.